The animation manager kinds repeat the same logic. Each kind has its own copy of frame setting, of the position-only oriented-placeholder query, and of the "nothing to build here, return 0" stubs. The morph kind has a vertex-blend loop written inline. The two ping-pong playback modes in the frame stepper are near mirror images of each other. A fix to one copy can easily miss the others. I want this shared behaviour to have a single home so that every kind behaves the same. Frame stepping, normalisation, placeholder results and blended vertex positions must stay exactly as they are today.

Today `CAniMgr` declares `SetFrame`, both `BuildFrame` overloads, both `GetUnorientedPlaceholder` overloads and all three `GetOrientedPlaceholder` overloads as pure virtual. `CAniMgrMA` and `CAniMgrSmp` each define `SetFrame` with the same body: return early if the frame equals `m_crtFrame1`, otherwise store `NormalizeFrame(frame, GetFrmCount(m_crtAni1))`, using 0 frames when there is no object. Both also define the x/y/z `GetOrientedPlaceholder` as a call to the quaternion overload with throwaway qx..qw. `CAniMgrMA` stubs the rest to return 0. In `SetNextFrame`, the forward and backward ping-pong branches differ only in direction and in which leg state counts as "first".

My plan is to move these into the base. `SetFrame` becomes a plain virtual there, going through `GetAniObj()` because the base has no `pAniObj`. The position-only `GetOrientedPlaceholder` forwards to the quaternion overload. `BuildFrame`, `GetUnorientedPlaceholder` and the other `GetOrientedPlaceholder` overloads default to returning 0 and leaving their outputs alone. The ping-pong logic becomes one private `PingPongStep(bool)`.

I have to keep that step exact. The first leg steps with stop 0 and flips to the back leg when the step returns 1. The back leg steps with stop 0 under `MODE_IGNORE_STOP` and flips back on a return of 1. Otherwise it steps with stop 1 and never changes state.

The MA blend loop becomes a protected static `BlendVertices` in the base. Its header then needs a forward declaration of `TVertex`, and its source file probably needs the full type for `Init`. I keep the `t == 0` branch that copies frame a directly, so the unblended path gives the same result as now.

`CAniMgrMA` still overrides only the quaternion `GetOrientedPlaceholder`. That override would hide the base's other overloads, so it needs `using CAniMgr::GetOrientedPlaceholder;`. `CAniMgrSmp`'s header probably needs the same treatment and still needs a look. Its duplicate `SetFrame` and forwarding overload go, and so do its `GetMovementOffset` and `GetPivotRot` definitions.

Tests should pin down several things. The first is the frame sequence and leg state for both ping-pong modes, with and without ignore-stop, across several turnarounds. The second is `SetFrame` normalisation for each kind, including a missing object. The third is that the position-only placeholder matches the full call. The last is that blended vertices match at t equal to 0 and at a nonzero t.